When a scene is exported at a magnification other than 1, the georeference on the written file looks wrong. This applies both to GeoTIFF output and to plain TIFF with a world file. The first pixel's outer corner should sit at the map position that pixel covers at full resolution, and the pixel size should be the full-resolution size divided by the magnification. Otherwise scaled exports land in the wrong place or at the wrong scale in GIS tools. We want both output paths to be correct at 0.5, 1 and 2, checked by reading the files back with gdalinfo.

A scene is described by a column, row, width, height and a magnification. The TIFF writers take their georeferencing from the source's geo coordinates: a UTM corner at (500000, 4200020) with 20 m pixels in the synthetic reader. At magnification 1 the scene origin and the pixel size map directly. At other magnifications, the scene's column and row are in magnified pixel units, so full-resolution column 2 at m = 2 is scene column 4. My suspicion is that the geotransform does not handle this. It may take the column as a full-resolution index, or it may keep the 20 m pixel size instead of 20 / m. Either way a scaled export is offset or stretched.

What has to hold is simple to state. The outer corner of the first output pixel is at 500000 + 20·col/m and 4200020 − 20·row/m. The pixel size is 20/m, and it is negative on the y axis. The two output paths need separate checks. The GeoTIFF writer embeds the tags. The TIFF writer with setWorldFileSupport(true) writes a sidecar file. A world file conventionally stores the centre of the upper-left pixel, so the half-pixel shift has to use the scaled pixel size, not the full-resolution one. That is an easy place for an error that only shows at m ≠ 1, and the writer code for it still needs a look. I would fix the mapping once, where the scene is turned into a geotransform, and let both the tag writer and the world-file writer consume it. Patching each path on its own risks them drifting apart.

For the test I want an external reader rather than trusting our own tag dump. gdalinfo reports "Origin = (x,y)" and "Pixel Size = (sx,sy)" as outer-corner values whichever form the georeference takes. I parse those with sscanf, which needs cstdio. The scene is (2, 1, 4, 3) at m in {0.5, 1, 2}, all inside the reader's 0.25–2 range, and each m is written both as GeoTIFF and as TIFF plus world file. The test also checks the directory holds one file for GeoTIFF and two for the world-file case. That pins down that the sidecar is actually produced and that GeoTIFF does not produce one.

Tolerances are tight: 1e-6 on the origin and 1e-9 on the pixel size. The expected values come out exact or near-exact for these magnifications. Each combination gets a fresh directory and a SCOPED_TRACE naming the magnification and the format, so a failure says which path broke.